Decoding an MPEG-2 intra or non-intra block looks up each DCT coefficient code in the tiered coefficient table and then reads the sign bit on its own. That is the hot path. We want a faster lookup that gives run, level, sign and length together, and it must decode exactly the same codes for both coefficient tables.

Today `coef_lookup` picks a tier of `CoefTable` by the size of the 16-bit value (`v >= 0x0400`, then the mid and low arrays). It returns run, level and code length without the sign, so the caller still reads one more bit. I plan a two-level table per coefficient table that stores the sign and length-plus-sign directly. Nine window bits cover every code up to 8 bits with its sign, plus EOB and the 6-bit escape. A window starting with six zeros goes, through a new `COEF_LONG` marker, to a second table indexed by the next 11 bits, which holds the codes of 10 to 16 bits. Other 9-bit prefixes are marked `COEF_INVALID` so the decoder falls back to the full lookup. I prefer this to widening `CoefTable` because the full table stays the reference. The new value 67 probably must not clash with the existing run sentinels; I still need to check that.

The builder in the tables source has to fill both levels from the same `full` array, and the storage needs a definition there. A test should walk every 17-bit window, the longest code with its sign, for both tables. It should check that run, level, sign and length agree with `coef_lookup`, that EOB and escape match, and that windows with `v < 0x0010` or no valid code come back invalid. The block decoder probably still needs a look, so that it switches to the new lookup.